In the reaction window, the copied data table calls the time column of each run "étape" ("essai 1 : étape", "essai 2 : étape", and so on). The plot's horizontal axis names the same quantity "temps". A student who pastes the data into a spreadsheet sees one word there and another under the curve, and may think they are two different things. The table and the plot should use one word for one quantity. Each run's time column should read "essai N : temps", matching the axis label, both in the data table and in the text copied to the clipboard.

Today the reaction window's DataTable builds one block of five columns per run. The first column is the step counter, with the header "essai N : étape", followed by N(A) through N(D). The copy action puts the same headers, tab-separated, into the clipboard. The plot surface, however, labels its horizontal axis "temps". The cause is a naming mismatch: the column header string was chosen separately from the axis caption, so the two drifted apart. The values themselves are fine; row 100 of the time column holds 100 either way.

I want the column header to read "essai N : temps". The simplest fix is to change the literal where the header is composed. A better option is to build it from the same source the axis caption uses, so the two cannot drift again. Before picking between these, I still need to check how the axis label text is defined. If it is a shared constant or comes from a helper, I reuse it. If it is a literal in the plot setup, I probably lift it into one place that both sides read. Either way, the rest of the header format stays unchanged: the "essai N : " prefix and the N(X) columns.

For edge cases, each later run's block must get the renamed header too, not only the first. The clipboard line must show the new word for every run, with nothing else in it changed. Nothing that parses these headers back, if anything does, should still expect "étape". I need to look for other readers or tests that match the old string.

The test should pin down three things. The first block's headers, in order. The second run's time header at column 5. The full clipboard header line for two runs. To tie the table to the plot directly, the test will look up the axis label on plotSurface by its object name "Label3" and check that "essai 1 : " plus its Caption() equals the first column's header. That catches any future divergence, whichever side changes. The existing numeric checks stay as they are, with only the header name updated: 101 rows, the time value 100 at the last row, and the N(A) values after the first step.